When a mailbox is converted into a PST (or to MSG files through a store), every message goes into the one folder made for that mailbox. Users converting Gmail exports want the labels kept as folders below the mailbox's own, and spam and trash skipped when they ask for that. Partway through a mailbox, the store writer therefore has to send messages to a different store folder and message-file folder. Each folder also has to know how many of its messages were actually saved, so the run can report and list them correctly.

Today StoreMessageWriter keeps one target per mailbox. StartMailbox sets folder_ and msgFolder_, and WriteMessage queues a Job that records only the number and the message. Save runs later on an import thread and reads msgFolder_ from the writer, both to decide whether to write an MSG copy and to write Email-N.msg. The only count is saved_, which covers the whole mailbox. That works while the target never changes. Once the conversion run sorts messages into label folders, though, the target changes between WriteMessage calls. Jobs are imported asynchronously by threads_ running ImportLoop, so a job queued for the mailbox folder could be saved after the writer has been pointed at a subfolder. It would then read the wrong msgFolder_.

So each job has to capture its destination at the moment it is handed in. I add a msgFolder and a savedIn pointer to Job, filled from msgFolder_ and savedIn_ in WriteMessage, and Save uses only the job's copies. I probably need to check that the store folder used when the item is created is also taken from the job or from folder_ at queue time, not at save time. The spots here are the MSG write and the count. A new MoveTo sets folder_, msgFolder_ and savedIn_ without resetting messageNumber_, so numbering carries on across folders just as the file writer's MoveTo does. StartMailbox clears savedIn_ so that a stale per-folder counter from an earlier mailbox is never bumped. The caller calls MoveTo straight after StartMailbox to attach the mailbox's own counter.

Counting goes through a pointer into the caller's Place rather than through a map kept inside the writer. The writer then doesn't need to know about folder places, and the caller owns the storage in a std::map, where references stay stable. saved_ still counts everything. A message that fails, whether in the store or on its .msg file, bumps neither counter.

Tests should check that messages queued before and after MoveTo are saved to their own msg folders even when the imports finish late. Numbers should continue across the move. Each per-folder count should match what was saved there and exclude failures, and a null saved pointer should be allowed.